The virtual platform that our tests run games on is larger and more scattered than the tests need. Its behaviour is declared in the header but defined elsewhere, so a reader has to look in two places to learn how the fake clock moves. It also carries a record of seedings and a named sound record that the slimmed-down tests no longer use. I want one small, self-contained fake whose timing rules can be read in a single place, with the same timing behaviour, so the window, slot and game tests built on it stay short and easy to follow.

Today the header only declares PumpEvents, AwaitEvents, PlayWave, Random and RunDeferred. Their bodies probably live in a separate source file. The class comment describes the clock in general terms ("advances it by a step"), and the real rules for when it jumps are spread over a second comment on AwaitEvents. The class also has a Sound struct for the played list, a seedings counter bumped by Randomize, and a flag called actedSinceWait_.

I want every rule visible in the header. PumpEvents counts the pump, moves the clock on by 0.001 and calls onPump. It then runs every scripted action whose time has been reached, in time order, taking each one out of the multimap before calling it so an action can schedule more. Last, it runs whatever was deferred. AwaitEvents pumps once and then, only when waiting is set and nothing ran since the last wait, moves the clock to the earlier of the deadline and one millisecond before the next action. That offset makes the next pump land exactly on the action's time. RunDeferred swaps the pending list out before running it, so a deferred action that defers again waits for the next turn, and it marks acted_ just as scripted actions do. I rename the flag to acted_ because the comment already says what it means.

A few edge cases matter. An infinite deadline with no actions left must not push the clock to infinity, so the jump needs both std::isfinite and next > now_. The isfinite check also matters because the slot tests' fake game waits with an infinite deadline. Random keeps returning the scripted draws in order and returns 0 once they run out. PlayWave records the path and start time, calls onSound, and then moves the clock by soundSeconds without handling any events, so a sound still blocks.

I am dropping the Sound struct in favour of a pair of path and start time, with a comment saying which is which. It isn't worth a named type. Randomize becomes a no-op, so any test that read seedings must stop. Code that read played[i].path or .at has to switch to first and second. That is probably only the game tests' Played helper, but it needs a look. If there is a separate source file for this class, it has to go, along with its build entry, or its definitions will clash with the new inline ones. I am adding <cmath> for isfinite.

Tests should fix the following behaviour. Each pump adds exactly one millisecond and increments pumps. A waiting AwaitEvents sleeps to just before the next action, so the action runs on the following pump at its own time. It does not sleep right after an action or a deferred call has run. An infinite deadline with nothing scheduled leaves the clock alone.